The decode-ahead pool finds a media file its own way: it maps every game path to an absolute one before reading, and later checks the job against that mapping. The load itself reads the path as written and maps only when nothing is there. Every job therefore pays for the mapping walk, and the two lookups can drift apart. Decode-ahead should find a file exactly as the load would, and skip the mapping whenever the path as written works.

Today `Run` calls `MapPathAbsolute` on every job and reads through `ReadMappedMediaFile`. `Take` first stats the path with backslashes turned into slashes. If that misses, it maps again, compares the result with `job->mapped` and stats that. The load, by contrast, goes through `read_file_at`: it tries the path as written and maps only on ENOENT or ENOTDIR. That leaves two lookups to keep in step, and the walk runs even when the written path names the file, which it nearly always does. I want decode-ahead to use the file layer's own lookup. `read_file_at` gets an optional `seen` out-parameter, and a sibling `stat_file_at` gives the status the same way. Both sit on one shared as-written-then-mapped helper, which `file_size`, `file_exists`, `file_is_regular` and `Open` for reads also use. With that, `Job::mapped`, `ReadMappedMediaFile` and the include of files.h can go.

`Take` becomes one test: the job read the file, `stat_file_at` finds it now, and it is `SameFile` as what was seen. A failure for another reason, such as a permission error, does not fall through to the mapping, as in the load. Tests should pin down three cases. A file replaced after the job read it is refused. A path written in another case still matches its job. A job whose read failed returns null.